The PX400 conversion test keeps its own FNV-1a digest and its own routine for writing the digest to $ARK_DIGEST_DIR. A second test, for PX200 random models converted with a confirmed Detail, now also needs a digest that the Windows build is compared against. The hashing and the file writing should live in one shared place, so that both tests produce digests the same way and the cross-build comparison stays consistent.

In this test file, an anonymous-namespace Digest struct runs FNV-1a over the output bytes, starting from 0xCBF29CE484222325 and using the prime 0x100000001B3. Next to it, WriteDigest reads ARK_DIGEST_DIR, does nothing when the variable is unset or empty, writes the value as sixteen hex digits and a newline to dir/name, and expects the stream to be good. The new PX200 test needs exactly the same two pieces. Copying them would let the two tests drift apart, and the script that compares the Linux and Windows files depends on the format being identical.

So I'm moving both into a shared Digest.h and including it here. Once the writer is gone, this file no longer needs cstdio, cstdlib, fstream or string, so those includes go too; cstring, memory and vector stay. FixedClock stays here because the PX200 test defines its own copy. The shared header has to keep the same seed, prime and "%016llx\n" output, so the digest files this test writes do not change. It probably also has to be usable from outside an anonymous namespace without clashing when both tests are linked into one binary; I still need to check that.